The D3D9 renderer now lets the CPU run ahead of the device: occlusion queries no longer wait, and dirty buffers no longer stall. With nothing holding it back, the device can queue several presented frames. On a software rasterizer, the device layer's own wait for room in that queue spins and takes processor time the rasterizer needs. Frames should be paced so that at most one presented frame is outstanding. A hung device must still never freeze the saver.

EndScene today abandons any open recording, ends the scene and presents, treating a lost device at Present as something BeginScene deals with. Nothing limits how far ahead the CPU gets. Before, occlusion queries spun until they had a count or kQueryWaitMilliseconds passed, which incidentally kept the CPU in step. Now they are read one use late, and dirty buffers move to dynamic ones locked with discard, so the CPU can queue frames freely. The device layer's own throttle then busy-waits, which is bad when the rasterizer is software on the same processor. I'll issue an event query after each Present. Before the next Present, I'll poll it with D3DGETDATA_FLUSH and sleep 1 ms between polls until it reports done or until kFrameWaitMilliseconds (1000) pass, so a hung device cannot freeze us.

The query is made lazily on the first frame end. If CreateQuery fails, frameEnd_ stays null and frames simply go unpaced. The first frame has nothing to wait for. frameEnd_ is owned, so the device release and reset paths probably need to release it and null it; that still needs a look. A test should pin down three things: with a completing query, Present follows a finished wait; a never-finishing query stops waiting after the bound; and a refused query skips pacing without error.